The journal line reader keeps two separate parsers for the same line format: a general JSON DOM from an external library, used for most non-canonical lines, and a hand-written grammar reader used for canonical lines, long lines, and anything the DOM rejects. They must agree on every line, and each reader object has to carry parser state and a padded copy buffer. I want one parsing path, no third-party JSON dependency for this format, and reading as a plain stateless call, while accepted and rejected lines stay the same.

Today `JournalLineReader::read` checks UTF-8 unless the caller says it already did, strips a trailing CR, and tries `match_canonical`. If the line is canonical and the caller wants the fields, the grammar reader decodes the stripped body. If the caller only counts, the matched kind is returned. Other lines up to `kDomLineLimit` go to `read_with_dom`. That copies the line into a buffer padded for simdjson, parses it, and rebuilds the object-or-array rules itself: unknown keys skipped, duplicates rejected, every field required, `kSyncedField` a bool, the rest strings, arrays of exactly `kFieldCount`. If simdjson refuses valid JSON (number errors, string errors from unpaired surrogates, depth, capacity), `refused` is set and the line goes to `read_line_by_grammar` anyway. Lines over the limit also go straight to the grammar.

So the grammar reader already has to accept the whole format. It is the fallback for every refusal and for every long line, so it is complete. The DOM path is a second implementation of the same acceptance rules with its own ways to fail. If the two differ on duplicate keys, key order, or a wrong type, whether a line counts as a record depends on its length or on whether some ignored value has a huge number. That is the real problem, and the buffer, the parser held in `Dom` behind a unique_ptr, and the library dependency are the cost of keeping it.

I considered the reverse, keeping the DOM and dropping the grammar. It doesn't work, because the refusals are valid journal lines and something has to read them. So the DOM goes, and reading becomes a free function with no state. The counting fast path stays: with a null entry, a canonical line's kind comes from `match_canonical` on the CR-stripped line. When the caller wants fields, every line now goes to `read_line_by_grammar` unstripped. Before, canonical lines reached it with the CR removed. Non-canonical lines already arrived with the CR and were handled, so this is probably fine, but I want to confirm the grammar tolerates a trailing CR on a canonical line too. The UTF-8 check keeps its current place and behaviour.

Performance needs a look. The grammar now handles the lines the DOM used to handle. They are non-canonical lines, which are probably rare, and the grammar already served every long line, so I don't expect it to matter.

Other files need work. The header has to drop the class, the `Dom` forward declaration, and `read_with_dom`, and declare the function. Every caller that builds a `JournalLineReader` and calls `read` has to switch. `kDomLineLimit` probably has no users left. The build has to stop linking simdjson for this library. The `<cstring>` include stays for now, but I should check whether anything else in the file still uses it.

Tests should pin down the rules the DOM used to enforce, now that the grammar is the only judge. Object lines with keys in any order and unknown keys must read the same as canonical ones. Duplicate or missing fields must be rejected, and so must a non-bool synced value or a non-string field. Arrays with too few or too many elements are rejected as well. Lines with out-of-range numbers, unpaired surrogates, or deep nesting in ignored values must still be accepted. I also want CR-terminated canonical and non-canonical lines, lines on either side of the old size limit, and a check that counting with a null entry gives the same kind as a full read for each case.